The batch command does not yet refuse cleanly, before writing anything, several kinds of input it cannot sensibly run. These are a batch file with no combine in it at all (empty, only a byte-order mark, or only a header and comments), a journal that belongs to another shop, an ID holding terminal control characters, and a file too large to check in the memory the tool has. Each should end with a plain message, and the escape characters in an ID should show as visible text. A batch ended by SIGTERM or SIGHUP should also stop like an interrupted one. It should finish the current step, skip the later lines, still write its summary and report, and exit with 130.

The existing test ARefusedBatchWritesNothingAtAll drives a table of cases. Each case has a name, the batch file's text (or nullptr to reuse old.csv, which already has a journal), extra options, the expected exit status and the text the output must contain. For every case it snapshots allBytes() and other.journal. It runs the tool with --journal new.journal and --report new.csv unless the case supplies its own. It then checks that nothing changed and that neither output file appeared. That loop is the right place for most of the new refusals, because what I care about is the same in each: a clear message, and not one byte written.

For "holds no combine" I want three shapes that read as nothing: an empty file, a file holding only the UTF-8 byte-order mark, and one with a comment, a blank line and the header "kind,from,to" ending in CRLF. The last two are easy to get wrong if the reader strips the BOM and header only after deciding the file is non-empty. All three should exit 2, like the other refusals of the file's contents. The escape-sequence case puts ESC[2J inside a From ID. The message must quote it as '2000\x1b[2J' so that a hostile or mangled file cannot clear or rewrite the operator's terminal while the tool reports on it.

The other-shop journal needs a second shop. I write a sample shop into "elsewhere", run a real batch there with --dir elsewhere --journal moved.journal, and then hand that journal to a batch in the current shop. Its file is nullptr like the old.csv cases, but it must resume moved.csv, not old.csv, or the refusal would be about a different batch file rather than the shop. So the file chosen becomes batch.csv when the case has text, moved.csv when the options mention "moved", and old.csv otherwise. That is a small extension of the existing rule rather than a new table column. The expected status is 64, matching the other journal misuse cases.

The too-large case cannot live in the table because it needs a memory limit. I generate 400000 distinct vehicle lines and run the executable under "ulimit -v 200000" through runShell. I expect status 2 with "too large to be checked" and, again, unchanged bytes and no new.journal. Failing to allocate must become a refusal, not an abort partway through. Under AddressSanitizer the shadow-memory reservations alone exceed that limit, so the check is compiled out when __SANITIZE_ADDRESS__ is defined.

Signals get their own test, ASignalStopsTheBatchWithItsReport. I write 400 copies of one vehicle combine so the batch runs long enough to be caught mid-way. For TERM and HUP in turn, I start the tool in the background with its output in out.txt and poll until "line 1:" appears. Then I send the signal, wait, echo the exit status and cat the output. I expect "exit 130", "The batch was stopped", and a report holding ",not_run," for the lines never reached. SIGHUP matters because a dropped session is the likeliest way a long batch dies unattended. I leave SIGINT out of this test, since a background job in a non-interactive shell probably has it ignored, which would make the test meaningless.

On the code side, the batch reader, the journal check and the runner all probably need work. The reader must recognise a file with no combines after the BOM, header and comments are skipped. The journal check must compare the recorded shop with the current one. ID messages must escape control bytes. Allocation failure while reading must be caught and turned into the refusal. SIGTERM and SIGHUP must go through whatever path stopping the batch already uses, and I still need to look at how the runner handles signals today.